The font preparation step in the UI session still has unresolved merge-conflict markers, so it does not build. The wanted outcome: the first frame's atlas holds only the glyphs that frame draws, and the remaining fixed texts join on the next pass, so startup stays quick.

In prepare_fonts, both sides of a merge are still present. HEAD's side gets ImGuiIO and has a branch for atlases_prepared_ == 0, commented "The first frame waits for no glyph it does not draw." It then has a separate branch for atlases_prepared_ == 1 that adds all_fixed_texts() and increments the counter. Main's side wraps both stages in one atlases_prepared_ < 2 block. In it, stage 0 adds the text rows, all the status texts and kWindowTitle, and stage 1 adds the fixed texts.

I keep HEAD's side whole and drop main's. HEAD's frame-0 branch is built around that first-frame rule, and mixing the two would duplicate the staging and leave the braces unbalanced. After the markers go, the existing ++atlases_prepared_ and its closing brace belong to HEAD's == 1 block. I still need to check three things. First, that the stage-0 branch advances the counter exactly once. Second, that the glyphs main added on frame 0 (rows, status texts, window title) are still covered, either by HEAD's branch or by changing_texts. Third, that io is actually used. A test should pin down that the first atlas leaves out the fixed texts, that the second pass adds them, and that needs_rebuild() then settles to false.